The lost-frames figure in a node's monitor stats can under-report. It is summed from a per-frame counter that saturates at 255, so a large drop before one frame counts as 255 at most. Drops that happen while no frame reaches the monitor may never show up at all. Operators rely on this number to judge whether a node's receive buffer is overrunning. It should show the full number of frames the driver dropped for that node's buffer, with no cap.

Today `evaluate` sets `st.frames_lost` from `frames_lost_so_far`. That helper adds each frame's `msg_lost` into a running `lost_sum` on the `Entry`. The helper's comment says `msg_lost` is how many frames the driver's queue dropped before that frame, saturating at 255, so any gap larger than that is clipped. The count also only grows when frames are delivered: a cycle where `can_array` fails and `count` is forced to 0 adds nothing. The receive cycle behind the property already knows how many frames it dropped for the node's buffer. So I will read that total from the property with `frames_lost()` and store it directly, rather than reconstruct it from a lossy per-frame field. That lets me delete `lost_sum`, the helper and its declaration.

The new accessor takes `mx_loop`, just as `can_array` does, so I must call it in `poll()` before taking `mx_`, next to `can_array`. Then I assign the value under the lock after `evaluate`. If the entry was removed in between, the read value is simply dropped by the existing `continue`. The property's own count probably needs a look to confirm it is cumulative and never reset between polls, since I now store it as-is.

A test should drop more than 255 frames in one burst and check that the full count appears. It should also check that a cycle delivering no frames still reports the drops made so far.